The program can write and remove its AutoPlay desktop entry, but it cannot read one back to learn whether an entry exists and which program it starts. That answer is needed now that some program locations are refused. It must return the program path exactly as registered, escapes included, and must tell "no entry" apart from a failure to read.

Today `registerApp` writes a .desktop file under `applicationsDir()` and `unregisterApp` deletes it. A missing entry already counts as success for `unregisterApp`. The test checks that the file appears and then disappears, that unregistering again succeeds and that no other entry is left. Nothing parses the entry again. A check on what an existing entry starts is probably wanted next to the new `AutoplayProgramRefusal`, but I still need to look at how that check will be used.

I'll add a lookup by program folder and app name. It returns a result with `ok`, `found`, `program` and `error`. The hard part is the Exec value: the program path is quoted and escaped when written, so reading it back has to undo exactly that escaping. Otherwise paths with spaces, quotes or backslashes would not compare equal. A missing file is not an error: `ok` is true and `found` is false, which matches how `unregisterApp` treats a missing entry. A file that cannot be read or parsed gives `ok` false with a message. The test should pin the round trip: after registering, the lookup returns exactly `exe`. After unregistering, it reports ok and not found.